On macOS the helper looks for its AppKit half only beside its own executable. When the helper runs from inside an application that keeps its libraries in Contents/Frameworks, authorize falls back to panels that render nothing. Startup is also untidy: the command line is parsed twice, and the platform is installed once and then installed again for authorize. I want the AppKit half found the same way as the core library, through the helper's run paths. I want the arguments parsed exactly once, and the ports assembled completely before they are installed once. status and open must still start without loading AppKit.

Today main builds the system ports and installs them right away. It does this because parsing resolves a relative app path against the current directory through the installed platform. It then parses the arguments in showsPanel just to decide whether this is a well-formed authorize. If so, it calls extendWithDesktopShell. That function uses NSBundle to find the executable's folder and dlopens libKestrumDesktop.dylib from there. On failure, main falls back to a HeadlessPanelWindowFactory, and for any authorize it installs the platform a second time. Finally it posts runner->run(arguments), and the runner parses the same arguments again.

The lookup is the real problem. A path built from the executable's folder never reaches Contents/Frameworks. The double install and double parse exist only because parsing reaches the file system through the global platform. If I pass the file system in directly, parseCommand(arguments, *ports.fileSystem), I can parse before anything is installed. Then I can decide on the AppKit half from the parsed result, install the finished ports once with installPlatform(std::move(ports)), and hand the already parsed command to the runner. Once the ports are moved, I must reach the main loop and the application through platform(), not through the local variable. The runner's run needs to accept the parsed result, and parseCommand needs the overload that takes the file system. Both still need a look.

I am moving the fallback out of main into assembleDesktopPorts in the macOS platform code. Every entry point then gets the same guarantee: a flow always has panels. The load itself uses "@rpath/libKestrumDesktop.dylib", so dyld searches the helper's run paths, and the NSBundle code and Foundation import go away. The entry point now gets an interface version, and the shell still works on a copy so that a refusal leaves the ports untouched. One small difference: the fallback now applies whenever panelWindows is empty, even if the shell succeeded without providing panels.

A malformed authorize still parses to an error rather than a HelperCommand, so it loads nothing, as before. Tests should cover four things. A relative app path must still resolve against the current directory. status and open must never load the AppKit half. authorize with the library missing must still run and write its line. The library must be found from Contents/Frameworks.